The tag reader's handling of a very long line (about a thousand characters) that contains no blank is untested, for both opening and closing tags. I want it recorded, so that such a line neither errors nor derails the element that follows.

Reading the tag reader as it stands, it probably ends the tag name at the first blank on the line. When the line holds no blank at all, that position comes out as 0, which lies before the '>', so the tag ends immediately and is empty. In the tag field that shows up as 20 spaces. The rest of the line up to the '>' is then scanned as attributes. With no '=' in the padding, none are found. An existing test covers characters dropped beyond the buffer, but nothing covers this case without a blank. The library loader is being tightened against hostile files elsewhere, so I want this path covered too.

The test builds a 1000-character line from "<numberOfLines>5" padded with 'x', for both "<" and "</" starts, under SCOPED_TRACE. It checks four things: no error is set, the tag is empty, endTag matches the start, and the next line "<a>1</a>" still reads as element a holding item "1". Whether an empty tag is the right outcome is open. For now I only record what happens, so that any later change to it has to update this test on purpose.